Marking a rounding answer in the drills needs the whole shared Module1 state passed in, and marking it overwrites that state's Sig. The drills also set Sig when they draw a question. Marking should depend only on the question, the number of figures and the separators in use, and should leave nothing behind that the next question could trip over.

Right now markRounding takes a Module1State by reference. It reads the separators from it, then writes figures into state.Sig so that state.FindAnswer(question) rounds to that many figures. It also calls state.GapsBetweenDigits to group the settled field text. So marking an answer has the side effect of changing the global Sig, and the caller in the drill page has to hand over the whole Module1 object. I'm replacing that parameter with the Separators alone. The expected answer will come from a free roundToFigures(question, figures, s), and grouping from groupDigits(typed, s). The includes switch from Module1.h to Grouping.h and NumberText.h. Everything else keeps working from s as before: removedSeparators, typedAnswer and the wrong-answer message.

The drill page has to pass the session's separators instead of Module1. It also no longer needs to set Sig when it draws a question. The grouping and rounding tests move to the new functions. The rounding test should check that calling roundToFigures twice gives the same result, so nothing carries over between roundings. It should also check that the rounded text still parses to the expected value, because FindAnswer used to leave that value in Nn1.